Varlo has no stored setting for whether profiles should switch with the program in front. A user cannot turn that behaviour on or off, and the choice cannot be kept across restarts. It should be a saved option, on by default. It should be changeable from the tray menu and with varloctl (follow-programs=on|off), and it should sit alongside the autostart and low-battery settings.

The options header holds Varlo's own settings in varlo.conf, away from config.ini and the profiles. VarloOptions carries autostart, lowBatteryPercent and lowBatteryWarned, and it compares with a defaulted operator==. I add a bool followPrograms that defaults to true. That way a file written before this key existed, or one with the key missing, keeps following on. The header comment about what the file holds grows to match. The note on kVarloOptionsLimit changes from "three short lines" to "a few short lines", because it is no longer three. The 64 KiB limit itself stays.

The loader has to accept FollowPrograms only as 0 or 1, and VarloOptionsBytes has to write it. The window needs a tray toggle. The toggle saves through the same read-then-write path that autostart uses, which is worth sharing. Remote commands and varloctl set-option update it too. Tests should pin down four things: the default is true, the value round-trips through save and load, a value of 2 is ignored, and an invalid varloctl value is rejected.